The grid checker has no coverage at the bottom and right edges of a puzzle. A clue run that ends exactly on the last row or last column of the puzzle's size must be accepted. A run that spills one square past that region must be reported as a problem, even when the spilled square is a valid, answered White square inside the storage array. This has to hold for every puzzle size and for across and down runs separately. It matters because an off-by-one here either rejects legal puzzles or quietly accepts grids larger than their declared size.

`GridProblem(grid, sizeCode)` validates a whole `TPuzzleGrid` against the dimensions that `SizeDims` gives for that size. The existing slot tests cover sound, empty and damaged slots through `ClassifySlot` and `SlotProblem`. None of them puts a run against the edge of the region, so nothing pins whether the end-of-run bound is inclusive of the last row and column. This kind of check typically gets a `<` versus `<=` slip, so I need to read the bound comparison in the run-walking code. If it is wrong, I fix it alongside the test.

To exercise it I want a fixture that isolates one edge at a time. I start from an all-Black grid and add an across run in the last row and a down run in the last column, both ending on the bottom-right square. Each run is capped at 9 squares with `std::min`, which means including `<algorithm>`; the cap probably matches the longest run a clue allows. For the "past" variant I move the clue one square along and keep the length. The final White square then lands at `lastCol + 1` or `lastRow + 1`. That square is outside the size's region but still inside the array, and it is a real answered square, so the only fault is the region bound. Leaving the other run in place means a failure names which axis is broken.

The Large size needs care. Its dimensions probably fill the whole array, so there is no square past the region to plant. Building that case would write out of bounds, so the test skips the unsound cases for Large while still checking that the sound layout passes there. The smaller sizes all have room beyond their region, which is exactly where a loose bound would show.

The test loops over sizes 0 to 3 and three cases: neither run past (sound), across past, and down past. It uses `SCOPED_TRACE` with `SizeText` and both flags, so a failure points at a specific size and direction. It expects `GridProblem` to return null exactly when the case is sound, and it prints the returned problem text on mismatch to make diagnosis immediate.